There is no way yet to browse the gazette's published items one at a time in order: the whole issue, or only the office's own patents and designs, or only its contracts and software programs. The new published-processes screen needs first, go-to-number, next and previous navigation over these sets.

Today this header offers party searches that return SQL text plus bound parameters (partyItems), and single-item reads such as itemText, which takes the issue number and OrdemProc. Nothing yet walks a set of items record by record. The new frmProcPublicados form, registered beside the other gazette forms, needs that. I describe each set as a db::KeyedList whose source is Revista, QryMinhasPatentesPublicadas or QryMeusContratosPublicados, ordered by OrdemProc. firstItem, itemNumbered and stepItem then stay thin wrappers over db::readRow and db::stepRow. I prefer this to hand-writing "next OrdemProc > ?" queries per source, because the keyed-list helpers already own ordering and stepping.

There are edge cases. The office queries come back empty when the office has no name, so every call must handle nullopt. stepItem returns nothing when the current number has no row, and also when it is at either end. Tests should cover these points: the first item is the lowest OrdemProc; next and previous move by order, not by number arithmetic, and return nothing past the ends; and a missing number yields nothing.